The local simulated market platform offers push, replay and securities-information services but no query service. Clients that ask for K-lines, the code table or snapshots have nothing to talk to. I want the platform to serve queries, with answers built from the securities it simulates, so these clients can be tested end to end.

Today a QueryPeer answers a request from its queued scripts, and when that queue is empty it falls back to default_script_, a fixed QueryScript. That works for tests that know in advance what they will ask. The market platform is different: it has to answer any security code and any query kind with rows taken from its configured securities. A static default script cannot do that, and pre-queuing one script per request is not possible. ReplayPeer already has a SetResponder hook, so QueryPeer gets the same thing. It is a std::function that takes the QueryFrame and returns the answer body. It fills the body of the default script, so the rest of that script's fields still apply. Queued scripts keep priority over it.

The responder runs on the loop thread inside React. It is set under mu_ like the other setters, and it has to be assigned before traffic arrives. Because this one captures `this`, it is a std::function and not a plain function pointer. The platform also has to construct and own a QueryPeer and advertise a QTCP entry in ServiceList. The UnionType list has to grow to cover the query permission codes.

Tests should pin down several things:
- A queued script still wins over the responder.
- With no responder, the plain default body comes back.
- K-line, code-table and unknown-security requests to the platform get the expected rows, or empty data for an unknown security.